The SSE parser can only hand back completed events as owned copies of their data, raw text and event name. Each chunk therefore costs allocations, even when the caller only reads the event once, decodes it and moves on. The recorder's streaming path is one such caller. Callers should be able to see each completed event without a per-event copy. The results must match the existing copying path however the stream is split into chunks.

Today SseParser::push feeds lines into handle_line. An empty line calls dispatch, which moves data_, raw_ and event_ into a fresh SseEvent in the output vector and then clears the state. finish flushes the trailing line and dispatches the same way. I'm splitting this into three steps: collect gathers the fields of one line, current builds a view over the buffers still being collected, and reset clears them. A templated callback path then gives out string_views that are valid only during the call. The vector API becomes a thin wrapper that copies each view. I keep one shared dispatch instead of a second parser so the two paths can't drift. Because reset only clears the buffers, their memory is kept across events. A comment-only block must still produce an event with empty data. The recorder can then decode straight from the views.

The test should run the view path through the same split-anywhere cases, at every pair of split points. It should copy each view inside the callback and compare the result with the expected events. This checks that views are read before reset and that finish_each flushes a trailing unterminated line.